The graph window has two problems. First, the axis values are drawn in the chosen value colour no matter what the background is. With a dark desktop theme, or a value colour close to the graph background, the numbers can be hard or impossible to read. Second, the window does not come back exactly where it was closed: the saved position and size drift between sessions. The numbers should always stay legible against the graph background, and the graph window should reopen at the same place and size it had. Its default placement should follow the same rules as the other windows.

When the graph window opens, the constructor works out its default placement inline. The width defaults to eight tenths of the screen width, the height to the screen height minus 40, the left edge to the screen width minus the width minus 5, and the top to 5. Each saved field overrides its own default. I want this rule in one testable place next to the main window's bounds logic, so the constructor just asks for the graph bounds from the saved record and the screen size. I include the placement header for it; it is probably where the main window's rule already lives. A pure function also makes the defaults easy to pin down in a test, with no widget involved.

The drift comes from `StoreSettings`. It writes `x()` and `y()`, which in Qt are the frame's position, together with `width()` and `height()`, which are the client area's size. Reopening then shrinks the window by its decorations each time. I will store the frame rectangle consistently, on the assumption that `PlaceWindow` takes frame bounds; I still need to confirm that. When the window is not maximized, I assign the whole bounds record with maximized set to false. When it is maximized, I keep `savedBounds_` as it is now, so the restored size survives. A test should round-trip the bounds through placement and storing and get the same rectangle back.

For legibility, the pen for the value text currently comes straight from `color(GraphColor::Value)`. I will pass the value colour and the background colour through the readable-text helper, which is what the element tiles and the options preview now do. That way the preview matches the real graph. The user's chosen colour stays as it is in `colors_`; only the drawing adjusts. A test should check that a value colour equal to the background comes out distinct, and that an already-contrasting colour passes through unchanged.